Callers can silently drop the result of validating a sale configuration against the allowed price lists. If `Over` reports the first invalid method and nobody checks it, a bad setup goes unnoticed. The compiler should flag any ignored result. The error header has also moved, and the include should follow it.

Right now `Over` returns a `Hotovo` carrying the first invalid sale method, the default one first. Nothing stops a caller from calling it as a bare statement and dropping the failure. The same gap exists across the project's other `Hotovo` and `Vysledok` functions, so I'm applying `[[nodiscard]]` everywhere in the same sweep. Here I mark the declaration in this header. I also put the attribute on the definition so the two stay visibly in step, and I mark the internal helper `OverSposob` as well. I'm not putting it on the `Hotovo` type itself. That would cover every return at once, but it is a broader decision than annotating the fallible functions one at a time.

The error header now lives under base, so the include changes from core to base. I keep it sorted ahead of the billing include. Every call site of `Over` still needs checking, so a build with warnings as errors should come out clean. Any caller that ignores the result has to be fixed to handle it. There's no new behaviour to test; the point is that the build stays warning-free.